Sorting names by locale asks ICU for every name's sort key twice: once to learn its length and once to fill it. On large folders this doubles the most expensive part of the sort. I want each key computed once in the usual case. The order must stay exactly what the locale comparison gives, including for names whose keys are much longer than the names themselves, such as names built from ligatures that stand for whole phrases.

Right now `SortLocale` converts each item with `FromUtf8` and calls `getSortKey(u, nullptr, 0)` only to get the key's length. It then allocates a string of that size and calls `getSortKey` again to fill it. So every name pays for key generation twice, even though ICU writes the key and reports its real length in one call when the buffer is large enough. My plan is a small helper, `SortKeyOf`, in an anonymous namespace. It allocates room guessed from the UTF-16 length (`length * 4 + 16`) and calls `getSortKey` once. If the returned size exceeds the buffer, it resizes to that size and asks again. It then trims the string to the reported size. A fixed, large buffer would be simpler, but it would still be too small for some names, and the resize path has to exist anyway.

The fallback path matters. The old code always kept the terminating zero byte because `n` counts it, and I want the same here, so every key ends the same way and comparisons stay consistent. If ICU reports a size of zero or less, I clamp the length to zero and return an empty key instead of resizing to a negative length. The test should force the retry. Names made of U+FDFA, a single code unit that expands to a whole phrase, have keys far longer than the guess. Mixing them with accented and Cyrillic letters, and with plain short names, should show that after `SortLocale` each neighbouring pair compares strictly less under `CompareLocale`. A truncated key would probably break that.